Large blocks, such as video frame buffers, often end a little past a huge-page boundary. That tail is backed by small pages, so touching a frame causes hundreds of extra page faults. When rounding the block up to a whole huge page costs only a modest amount of memory, the tail should be backed by a huge page too.

Right now allocLargeBlock calls posix_memalign with kHugePageBytes alignment for exactly the requested bytes (or 1 if zero), then advises huge pages over those bytes. Only the whole huge pages inside the block can be huge-backed. The remainder past the last boundary faults in 4 KiB pages. For a 1280x720 frame that is one huge page plus about 430 small faults. I plan to round the size up to the next multiple of kHugePageBytes, but only when the added slack is at most a quarter of the size. Rounding every block would waste close to a full huge page on blocks just past a boundary, and a quarter bound is similar to the size classes of common allocators.

Rounding uses a mask, so kHugePageBytes has to be a power of two. The rounding can overflow for sizes near the top of size_t, so I only accept the result when rounded >= size. A zero request still becomes 1, which then fails the quarter test and stays 1. The advise call must cover the rounded size. The free path probably needs a look, in case it depends on the original byte count. A test should check that an allocation just over one huge page stays unrounded, one that wastes at most a quarter gets rounded, and a size near SIZE_MAX is left alone.